The found-files list is turned into text rows just to read record ids back for recovery, and there is no direct way to put a single record into it. Recovery and the results view should work from the stored records themselves, so ids are never re-parsed from display text.

FoundFiles keeps each record as UTF-16 units: a header block of kHeaderUnits, then the full name, then a null, with starts_ holding each record's offset. Right now it can only be filled from a raw engine block. Its Row method builds a ResultRows::Row through a FileFoundReport copy. RecoverSelection then parses firstValue back into a DWORD with a lenient C-style parser just to find the record id. That round trip through text is fragile. Recovery can read Header(index).RecordId1 directly, and the model can split names itself with SplitFullName.

So I am dropping Row and adding an Add overload that takes a header and a name and writes them in the same layout. The header is memcpy'd into the units, and the name is copied as 2 bytes per unit. The resize leaves room for the null, which I set on back(). That keeps FullName's null-terminated view valid for tests and for callers without an engine block. Callers of Row, including the results model and the recover path, have to move over. Tests should check that Header and FullName give back exactly what went in, and that the recover payload takes its ids from the headers.